The game list's tool tips give only a game's name, play time and when it was last played. Nothing is said about its disc. Users adding whole folders of disc images want each game's tool tip to also show its serial, region and compatibility, so they can tell entries apart and see how likely a game is to run.

Right now GameListFilter::data answers Qt::ToolTipRole with playtimetext::toolTip, built from the display name, the stored PlayStats and today's date. Nothing else goes into the tip. The disc facts probably live in the new disc store in db.mdb, which the main window owns. So the simplest route is to hand the filter a ready-made line per game, the way setPlayStats already hands it play figures. The other route, having the proxy query a store itself, would tie the view to the database, and data() would need to reach it on every hover.

The lines are keyed by the name in lower case, and data() lowercases the display name before looking it up. A game with no line keeps exactly today's tip; otherwise the line is appended after a newline. The new setter has to emit dataChanged for the tool-tip role over all rows, and only when rows exist, matching setPlayStats. The main window's refreshDiscInfo still needs to feed it after a folder addition. A test should check a tip with a disc line, one without, and that case differences in the name still match.